The test sources are not formatted consistently with the project's style. Short guarded statements, such as an early return, a single reset, a yield in a spin-wait or a one-line loop body, are split across two lines in some places and kept on one line in others. The files should follow one uniform layout: a short single-statement body of an if, while or for sits on the same line as its condition when it fits. Behaviour must not change. Consistent formatting keeps review noise down and stops later edits from carrying unrelated whitespace churn.

The tests for Published cover unsubscribing inside callbacks, destroying the bag or the Published from a callback, nested assignment, ending delivery while another thread runs it, and concurrent assign and subscribe. Throughout them, short conditional bodies are written with the condition on one line and the statement indented on the next: `first.reset()`, `third.reset()`, `bag.reset()`, `value.reset()`, `value = 10`, the early `return`, the `yield` spin-waits, the writer loop that assigns `w * 10000 + i`, `bag.clear()` and the join loop. None of this is wrong. It simply does not match the layout the rest of the codebase is moving to, where a short single-statement body stays on the line of its guard.

The fix is a formatting pass only. I join each of these bodies onto its controlling line and touch nothing else: no conditions, no captured variables, no order of statements. The same pass probably goes over the neighbouring test and source files too. There, spin-waits and one-line loops are joined in the same way, while calls that pass a lambda between other arguments, such as `schedule(1s, lambda, given)` and `asyncAfter(delay, lambda, scheduler)`, get split so that each argument stands out. Long expressions and constructor initializer lists also get wrapped. I would rather let the formatter make these choices everywhere than hand-edit single files, because hand edits drift back the next time someone runs the tool. It is worth checking that the formatter settings in use produce exactly this output, so that a later run on this file leaves it unchanged.

The edge cases are about the result still compiling and meaning the same thing. Joining `if (v == 1) first.reset();` onto one line changes nothing semantically, because every body here is a single statement with no dangling else. I keep the braced lambda bodies and multi-statement blocks as they are. The `for (int w = 0; w < 3; ++w)` loop that calls `writers.emplace_back` with a multi-line lambda stays split, because its body does not fit on one line. The comment `// must still be alive` next to `*payload = v` stays put.

No new test is needed, because behaviour does not change. The existing tests are the check: the callback logs, the `calls` counts of 2 and then 3, the `EXPECT_FALSE(value)` after self-reset, the `*payload == 9` check after `sub.reset()`, and `deliveries > 0` should all hold exactly as before. Building and running the suite after the pass confirms that no statement moved into or out of a guard.